Two problems in the BLAST tabular reader. First, a frames value without a slash, such as a bare "1", is checked against a position computed from a failed search for the slash, which is not well defined. Such a value should always be refused cleanly with the usual "the frames value '…' is not two frames" message. Second, every refill of the input buffer asks for a full large chunk, so even a tiny report allocates and reads a big block. Small reports should stay cheap while large ones still read in big pieces. The JSON reader should refill the same way.

The frames column is parsed by looking for '/', then running from_chars over the whole field into queryFrame. When there is no slash, find returns npos, and the check compares a.ptr against frames.data() + slash. That adds npos to a pointer, which is undefined, even though the refusal probably happens anyway in practice. I will clamp slash to frames.size() with std::min. I will parse the query frame only up to the slash, so a.ptr must land exactly there. If there is no slash, b becomes an invalid_argument result pointing at the end of the field. The existing condition then refuses the value through b.ec without any out-of-range pointer. Values like "1-1" still fail, because the first parse stops at '-' short of the clamped slash. Well-formed "a/b" values parse as before. A new test case with a lone "1" should expect the message to name '1', next to the existing "1-1" case.

For refilling, the reader currently resizes m_strBuf by kChunk on every read and asks the source for kChunk bytes. A short report pays for a full-size allocation on the first read. I will give the reader an m_nChunk member that starts at kChunk / 16 and doubles after each read up to kChunk. The comment states this as 64 KiB growing to 1 MiB. Each read uses the current piece size. This grows fast enough that large inputs reach full-size reads after a few refills. The resize-to-got and the eof-on-zero handling stay the same.

CBlastJsonReader has the same refill loop, so it gets the same member and growth logic. That keeps the two readers consistent. kChunk must be usable in a default member initializer, which is probably true since it is already a constant.